The C++ sources in this area do not follow one layout. Trailing comments after a closing namespace brace or a field use one space, comparisons such as `!= SQLITE_OK` and `&&` start their own continuation lines, and long calls wrap early in some places and run long in others. Running the project's formatter over these files therefore produces a large, noisy rewrite, which hides real edits in review. Each touched file should already match the formatter's output, so that later changes show only what they mean to change. Behaviour must stay exactly as it is.

In this file, `fnGravaInconsistencia` passes `execOn` a long SQL string built from adjacent literals. The first literal sits on the same line as `execOn(ctx,` and the rest are aligned under it. `fnVerifica` and the registration loop in `installErrorSqliteFunctions` wrap their `sqlite3_prepare_v2` and `sqlite3_create_function_v2` calls early, and they leave `!= SQLITE_OK` alone on a continuation line. Both closing namespace comments have a single space before `//`. None of this is wrong at runtime. It just differs from what the formatter emits, and the sibling sources and the test file differ from it in the same ways.

The fix is to apply the formatter's layout rather than hand-tune each spot. Judging from the target shapes, the style probably uses a column limit of about 120, two spaces before trailing comments, and binary operators at the end of a line rather than the start. It also seems to fill arguments up to the limit before wrapping and to keep a comparison on the same line as the call it tests. When a call's second argument cannot take the whole concatenated SQL literal, the formatter breaks after `execOn(ctx,` and starts the literal block on its own line. I could instead keep the current hand layout and loosen the formatter's settings to match it. That would leave the other files' lambdas, initializer tables and `&&` chains inconsistent, so matching the formatter across the board is the cleaner choice.

The main risk is a layout-only edit that quietly changes a token. I need to check that every adjacent string literal keeps its leading space (" (codigo_empresa", " SELECT", " FROM", " WHERE"), because dropping one would corrupt the SQL. The `DELETE` statement still has to end in `;` ahead of the `INSERT`. The `SQLITE_UTF8 | SQLITE_DIRECTONLY` flags and the three trailing `nullptr` arguments to `sqlite3_create_function_v2` must stay the same. The other sources and the test file get the same treatment, so all of them match the formatter's output together.

No new behavioural test is needed. The existing host-database tests should pass unchanged, since they cover company visibility, session rows and weekday formatting across both backends. The useful thing to confirm is idempotence: running the formatter again over these files should leave them byte-for-byte the same. A formatting check in CI could probably keep it that way, but that is a separate decision.